The modulation effects file holds its own private copy of a tanh variant: it matches tanhLanes bit for bit but skips the exponential's range clamp. Because it sits in an anonymous namespace, no other DSP code can use it, and it lives apart from the rest of the fast-math lane helpers. Other effects that saturate non-negative or bounded inputs would gain from it too. I want this variant available from the shared fast-math library, with identical numerical results, so ModFx and future callers use one implementation.

Right now ModFx.cpp defines tanhLanesWithoutExpClamp in its anonymous namespace. It takes the absolute value by masking the sign bit. Below 0.0625 it uses an odd polynomial in x. Above that it computes 1 − 2/(e^{2a} + 1), with the exponential built from nearestIntegerLanes, a two-part ln2 reduction, expOfReducedLanes and powerOfTwoLanes. It forces the magnitude to 1 above 9 and puts the original sign back. The clamp can be dropped because 2|x| is never negative, and from 88 upward the result is 1 anyway. The function relies only on public fastmath primitives, so nothing ties it to this file.

I plan to move it, unchanged, into a new fastmath header next to the other lane helpers, as fastmath::tanhLanesWithoutExpClamp. ModFx then includes that header and adds a using-declaration, in the same way it already pulls in tanhLanes and expLanes. Keeping the exact body matters because the whole point is bit-exact agreement with tanhLanes. The header probably needs to include whatever declares FloatLanes, IntLanes and the exp building blocks, and the function should be inline so several translation units can use it. Any call sites in ModFx keep their current spelling through the using-declaration.

A test should pin down bit equality with tanhLanes across a sweep. The sweep should cover zero, negative zero, the 0.0625 switch point, values around 9, large inputs near and past 44 where 2|x| reaches 88, and both signs. NaN handling should probably be compared too.